In the bulk-query check inside main, the condition that compares stored normals with field.normal is wrapped unevenly: the x component sits alone on one line and y and z share the next. The wanted outcome is an even, readable wrapping that stays within the line-width limit, with the same behaviour.

In main's check loop, each point k gets gn from field.normal. Then one condition compares ds[k] with field.distance, compares cs[k] with ds[k], and compares the three normal components ns[3 * k], ns[3 * k + 1] and ns[3 * k + 2] with gn[0], gn[1] and gn[2]. Right now the first normal comparison stands alone on a short line while the second and third share the next. That looks like a leftover from an edit, and it breaks the even fill the rest of the condition has.

I only move the line breaks. The x and y comparisons go on one line and the z comparison on the next, which is about what a formatter filling to the column limit would produce. The operands, the || order, the printf message and the return 1 all stay as they are, so nothing changes at run time and no new test is needed. The existing run that checks the bulk queries against the single-point ones still covers this code.